The fake file-system layer has its own private separator-search helpers (characterEnd, findSeparator, rfindSeparator), and they duplicate what the shared code page 932 helpers already do. Path handling should step through CP932 text in one consistent way, so that double-byte characters are treated the same everywhere.

Today profilePath decides whether an INI file name is bare by calling findSeparator, alongside a plain search for ':'. WritePrivateProfileStringA refuses to create a file whose path ends in a backslash, and it checks this with rfindSeparator. Both helpers are thin wrappers over cp932::find. rfindSeparator also rescans the string forward to find the last backslash. Keeping these wrappers means two vocabularies for the same CP932 rules. Dropping them from the shared names module makes every caller use the cp932 functions directly. That includes this profile code, the search and matching code, makeParents and addKey.

In this file I replace findSeparator with cp932::find(name, '\\'). I replace rfindSeparator with cp932::findLastOf(path, "\\"). I assume findLastOf skips trail bytes the way the old forward scan did. A 0x5C trail byte should still not count as a separator, so a Japanese name ending in such a character is not taken for a folder path.

Behaviour should otherwise stay the same, including the npos case: npos + 1 wraps to 0, which is not path.size() for a non-empty path. Tests should cover a bare name landing in C:\Windows\ and a trailing-backslash path being rejected. They should also cover a name whose last double-byte character has a 0x5C trail byte, which should still be written.